The intro screen in SSMAIN::DoIntro draws its upper and lower images with two nearly identical blocks of matrix setup. Each block pushes a matrix, translates, sets a colour with alpha, scales by two, draws a textured quad and pops. The only differences are the vertical centre, the half-height and the alpha. This duplication makes the placement hard to read and easy to get out of step when one image is tuned. I want the two images drawn through one shared path, with on-screen output exactly as it is now.

Right now DoIntro runs the full sequence: glPushMatrix, a bind of kIntroUpperEntry, glTranslatef to (512, 614.4), glColor4f with introUpperAlpha, glScalef(2, 2, 1), TexturedQuad from (-128, -32) to (128, 32), and glPopMatrix. It then does the same for kIntroLowerEntry at (512, 192), using introLowerAlpha and a half-height of 64. The horizontal centre, the quad width and the scale factor are the same in both, so the only real inputs are centreY, halfHeight and alpha.

I'll add a small file-local helper next to TexturedQuad that takes those three values. It does the push, translate, colour, scale, quad and pop. The texture binding stays with the caller, because BindEntry depends on which intro entry is meant, and the helper should only care about geometry. In the current code glPushMatrix runs before BindEntry. Moving the bind outside the push changes nothing, since texture binding is not part of the matrix stack. The order of colour and scale also stays as it is. I'm not passing x or width as parameters: both images are 512 units wide and centred at x = 512, and adding knobs nobody uses would only make the calls noisier. The comments in DoIntro keep the canvas-space sizes (512 × 128 and 512 × 256) so a reader can still see the result without working out 4 × halfHeight.

Nothing else in the function should move. The introDone logic before the drawing stays, and so does the lighting and depth-test re-enable after it. A check should confirm that both images land in the same place, at the same size and with the same fade as before. Comparing a frame capture from partway through the intro before and after the change would show that.